The code that loads the PostgreSQL client library at runtime resolves every needed function pointer, even when an earlier one has already failed. Afterwards it decides whether the library is usable by checking a long chain of pointer tests that has to be kept in step with the struct's members by hand. Adding a new function in one place and forgetting the other can pass without notice. I want the library to count as usable only if every lookup succeeds. Resolution should stop at the first missing symbol, and the usability check should stay correct without a hand-kept list.

Today loadClientLibrary loads "pq" with version 5 through QLibrary and calls the lookUp template once per libpq function. Each call stores the result of library.resolve in a member of ClientLibrary. Nothing comes back from these calls. Whether the library is usable is worked out later, when clientLibrary() calls the complete() member. That member ANDs all twelve pointers together. So the set of functions is spelled out twice, once in the lookups and once in complete(). A new member added to the struct and to the lookups but left out of complete() would be used without ever being checked.

I'll have lookUp return whether the resolved pointer is non-null, chain all the lookups with &&, and store the result in a plain bool member, complete, which defaults to false. The chain short-circuits, so resolution stops at the first missing symbol. The list of required functions then exists only where the lookups are made. I'm keeping the struct-of-pointers layout rather than switching to something table-driven, because each pointer has its own decltype and the current call sites read naturally.

Edge cases: if library.load() fails, the early return hands back a default ClientLibrary, and with the default of false that means complete is false, as it should be. After a short-circuit, the pointers after the failed symbol stay at their nullptr defaults. That is fine, since clientLibrary() only exposes the struct when complete is true and otherwise returns nullptr. The usable pointer in clientLibrary() now reads the field instead of calling the member. Any other caller of complete() would have to change the same way, so I still need to check for those.

A test should cover three cases: a missing library gives nullptr from clientLibrary(); when the library loads and every symbol resolves, the struct is returned with all pointers set; and a missing symbol partway through leaves complete false. The last case may be hard to fake with the real libpq, so it may need a stub library.